Deleting an employee's dependent, skill, offense, leave or advance leave that another user has already removed quietly reports success, so the clerk believes the delete did something. It should fail with "The <kind> was not found; another user may have changed or removed it." and the row-gone error kind, worded per entry ("dependent", "skill", "offense", "leave", "advance leave"). The history sheets already behave this way.

Saving one of these entries while someone else is changing that employee's number should also be refused, so that no entry is left pointing at a number that no longer exists.

Today the generic delete in `TableDeclaration::registerProcedures` runs `deleteStatement()` and ignores how many rows it touched, so a second delete of the same row passes. The generic save runs `upsertStatement()` directly. The sub-list tables in this file (dependent, skill, offense, and the two leave layouts) register their deletes through that generic path. Some of them also go through the custom `registerSave` here, which builds its own SQL and, for counted leaves, appends `leaveDays(...)`. That custom save has no step that holds the employee before writing.

For the delete, I want the generic path to throw `Db::Error` with `Kind::RowGone` when nothing was deleted. It needs a word for the entry, so each declaration here gets a `noun`. `leaveLayout` serves both the leave ledger and advance leaves, so it takes the noun as a new parameter, and `leaveTable`/`advanceLeaveTable` pass "leave" and "advance leave". I could instead route these deletes through a named-row delete like the history sheets use. But these tables already declare their keys, so reporting the row count from the declared statement keeps the change small.

For the save, the generic path will call `holdEmployee` on the value of `employeeColumn` before upserting, when that column is declared and among the save arguments. The custom `registerSave` bypasses that path, so it has to make the same call itself, just before `c.exec(sql, values)` and inside the same request. Otherwise the leave saves would miss the guard. What exactly `holdEmployee` does still needs a look in the employee tables code. I expect it locks or checks the employee row so that a concurrent number change makes the save fail. Unlike the generic path, the custom save does not test `employeeColumn` for emptiness; it passes `valueOf(t.employeeColumn)` straight through. I should confirm that every table registered this way declares that column, which is probably so, since these tables are keyed by `EmpNum`.

Tests should save one row of each kind for one employee, then delete it twice. The first delete succeeds. The second fails with the exact per-noun message and `RowGone`. Afterwards each table should hold no rows for that employee. The wording matters here: advance leaves must say "advance leave", not "leave". A separate test should show that saves made after a number change are refused and that corrections never leave two lines. Both should run on each engine.